The winding test for trim loops misjudges loops built from straight lines the way a CAD kernel delivers them. Each degree-2 line has a middle control point that sits off the line by rounding noise. Those noise-level bends are counted as real turns, so a counter-clockwise outer loop can come out as clockwise and be reversed wrongly. Loops that cross a seam edge are also affected: an edge with the same surface on both sides should give each of its two sides once per contour. Real turns must still count, including tiny ones far from the origin.

Today `WindingVote` walks the control polygon and counts each triple by the sign of its turn. Counter-clockwise turns count negative and clockwise turns positive, and triples with two equal points count nothing. `LoopNeedsReversal` falls back to the signed area only when the vote is zero, and treats a tie as clockwise. That works for the clean unit squares in the current tests. It breaks on real kernel output.

Take a counter-clockwise square made of degree-2 lines whose middle points are bent inward by about 1e-15. Each of the four triples start, middle, end then makes a tiny clockwise turn. The repeated corners contribute nothing. So the vote comes out positive for a loop that is plainly counter-clockwise. The area fallback never runs because the vote is not zero, and the outer loop gets reversed. The vote should ignore turns at the level of rounding noise, so such a loop votes zero and the area decides.

An absolute cut-off on the cross product is the obvious fix, and it is the wrong one. A square of side 1e-9 sitting at u = 1000 is a genuine shape: its side is some 9000 units in the last place of its coordinates, and it must still vote -3. A sliver triangle with a 1e-9 bump over a base of 2 must still vote 2 clockwise. Neither should disappear under a fixed epsilon. So the test for whether a turn is clear should probably be relative to the size of the coordinates involved, meaning the rounding they can carry. It should not depend on the shape's overall scale. I'll tune that in the implementation and let the tests hold both sides of the line.

The tests become table-driven so each loop is named in a failure message. For the vote, the cases are the counter-clockwise and reversed squares, straight pieces, an empty list, the noisy square in both directions, the tiny far-out square and the sliver. For reversal, every loop should be checked three ways: as an outer contour, as a hole, and with a traversal of 0, which must never ask for reversal. The noisy square in both directions is new there, so the area path is covered for both windings. The flat loop keeps its tie-counts-as-clockwise behaviour.

Seam edges need their own rule. An edge whose two sides are the same surface probably gets the same side chosen every time it appears in a contour. The second pass then uses the wrong parametric curve. I want a chooser that takes the edge, its two surfaces, the contour's surface, the set of exported surfaces and a record of seam sides already used. It should hand out side 0 and then side 1 for such an edge, and -1 once both are taken. An ordinary edge must keep returning its matching side however often it recurs. The test walks a contour of surface 8 with surface 9 also exported. Ordinary edges 81 and 83 give sides 0 and 1. Seam edge 82 gives 0, 1 and then -1. Seam edge 84, on surface 9, gives 0 then 1 within the same record. The callers in the trim-loop code will need to carry one such record per contour, which still needs a look where contours are assembled.

Alongside this, the curve records made while reversing are moving to owned handles, so a failure part way through releases what was made. That is worth keeping in mind when the seam choice returns -1 and a contour is abandoned.